The keyboard class carries its own "when did this key last go down" query, which duplicates the press timestamps it already queues for callers. Remove it so there is a single source of press-time truth, and update the tests to check press times the regular way.

Today KeyStateKeyboard keeps an optional lastDown in each KeyState and sets it in OnKey whenever a key goes down. It also appends the same time to downStamps, which is capped at kKeptStamps, and calls onDown_. LastDownTime runs Update and then reads lastDown back. This public method sits outside the Keyboard interface. Its only users that I know of are probably tests. The time it reports is already available through TakeDownStamps, which is an override. So the extra field is redundant state that can drift from the queue and that every implementation would have to keep in step. I'll drop the method, the field, the write in OnKey, and the optional include in the header.

The other approach would be to lift LastDownTime into the Keyboard port. That would force every backend to carry duplicate bookkeeping, so I'm not doing it. Callers should search for any remaining uses, probably none beyond tests. The tests for ScriptedKeyboard and SdlKeyboard should assert that TakeDownStamps returns exactly {1.0}. That pins down that a key repeat at 1.5 adds no second stamp. Note that taking the stamps consumes them, unlike the old read.